The camera test suite is being cut back to its worked examples, and the failure-path tests (refused arguments, bad handles, locks that cannot be taken) are going. Once they are gone, the shared `CameraTest` fixture still carries helpers and a case type that only those tests used. The fixture should hold only what the remaining tests need, so that readers are not pointed at checks that no longer run.

The fixture has two such helpers. `ExpectRefusals` runs a list of `Refusal` cases. Each case holds a call, an optional debug line, and an error that defaults to `KEPRA_ERROR_INVALID_PARAMETER`. For each case it sets `kSentinel`, expects the call to return 0, checks the last error, and checks that the debug lines are exactly that one line or none. At the end it expects the camera log to be empty. `ExpectNothingWithoutTheLock` fails `IOCTL_DEVICE_INDEX` with 0x1F. It then expects each call to return 0 with `KEPRA_STATUS_INVALID_PARAMETER` and to have sent only the device-index request. Their callers, such as the frame-parameter handle-check test, are being dropped in the other test files. Keeping the helpers would leave dead code that describes behaviour the suite no longer asserts. So I am deleting `Refusal` and both helpers rather than keeping them on the chance they are needed again.

The `Call` type, `FailCode`, `Codes` and `kSentinel` stay for now. I still need to search the whole project for other users of `ExpectRefusals`, `ExpectNothingWithoutTheLock` and `Refusal`, since any test left using them will stop compiling. I also need to check whether `Codes` or `kSentinel` lose their last users, which might produce unused-symbol warnings. There is no new behaviour to test. What matters is that the suite still builds and the remaining worked-example tests still pass unchanged.